The exact ray trace is the hot path behind the spot, MTF and ray-scheme calculations, and it is slower than it needs to be. Every surface pays for a detour through the vertex plane and a round of member-variable copies. I want it faster with results that stay identical. I also want a repeatable benchmark of trace and aiming throughput, so the gain can be measured and kept. Several behaviours are easy to break in such a rework and are not pinned by tests today. These are the conic root choice and normal orientation, path and Conrady bookkeeping at the image plane, and the image clear radius for telescopes.

Right now `Tracer::run` moves the ray from the previous surface to the vertex plane of surface i, then calls `transfer`. That dispatches on the surface type to `sphere`, `conic`, `asphere` and so on. Everything works on the members X, Y, Z, L, M, N. Spherical surfaces are by far the most common case, and for them this costs an extra division and a hop through the dispatcher, and the state lives in members the compiler cannot keep in registers.

My plan is to carry the ray in locals inside the loop and handle the sphere inline. The intersection can start straight from the point on the previous surface. With zp = z − d[i], F = c(x²+y²+zp²) − 2zp and G = n − c(x·l + y·m + zp·n), I get delta = G² − cF, cos I = √delta, and D = F/(G + cos I). This gives the same root and the same cos I as going via the vertex plane, with one division fewer, so the separate `sphere` member can go. The other surface types keep the old route. For them I hand the locals over to the members, call `transfer`, and read them back. Statistics and path steps get the same treatment. A small scope guard writes the locals back on every exit, so early returns still leave the members consistent. Rewriting every surface routine to take locals would be a much larger change for little gain, because spheres dominate.

The inline sphere needs its own failure exits. If delta is negative or the denominator is zero, it reports `msgsphtransfer`. A plane surface (c == 0) reached by a ray with n < 0 is running backwards, and it must raise calcerror rather than produce a spurious intersection. The zero-n check at the top of the loop now reads the local. The stop height and the hmax update for ray 1 also have to read the local y.

The conic path is untouched in logic, but it now runs through the put/get handover, and that is where a slip would show. So I want a test that treats a sphere as a conic with k = 0. It should cover the plus-root, minus-root and plain labels, with rays on both sides of the axis. Depending on the label and the sign of y, each case must land on the far or the near root. The refracted ray must keep heading toward the image (N > 0), which catches a normal flipped the wrong way. The tangential component n·(d × normal) along x must also match on both sides to 1e-12.

Image-plane bookkeeping needs a test too. An ellipsoid with k = −1/2.25 and index 1.5 focuses a parallel beam perfectly. With the chief ray as reference, OPD must be zero for zones at several heights. The Conrady sum must equal the dispersion factor times the geometric length in glass, and `conradydiff` must be reference minus current. The chief ray traced with raykind 3 sets the image clear radius to about zero. For a telescope (systype 4), ray 2 must leave hmax[1] alone, while ray 1 sets it to 1.01·|Y|.

For measurement I'll add a benchmark that aims a system and fans rays over the pupil of each field: double Gauss plain, with path and with vignetting, an aspheric doublet, and the ray scheme itself. It counts ray–surface intersections as items. Because it lives beside the existing benchmark file, `BENCHMARK_MAIN` has to move out of that file into a shared main. The build setup for that still needs a look.